In the sunset sun painter, the inner blend loop computes the mask row `m` but never uses it. The mask read works out `i + 26 - k` a second time inline. Please tidy this so the row is computed once and read through `m`, with the behaviour exactly the same.

In `PaintSunsetSun`, for each of the `kBlendedRows` rows, the inner loop sets `m = i + 26 - k`. It then calls `p.picSUN2->ReadPoint(j, i + 26 - k)` with the same expression written out again. So `m` is dead, and the same offset is spelled twice. If the offset ever changes, one copy could drift from the other. The comment about rows above the mask also sits between those two statements, which makes it read as if it explains `m` alone.

I'll pass `m` to `ReadPoint` and move the comment above `m`, naming it the mask row. The comment keeps its note that a read above the mask returns -1, whose blue byte (bits 16–23) is 255, giving pure sky. The value is identical, so the blend with `kSunColour` through `BlendComponent` does not change. Nothing else needs to change. The existing sunset tests are not enough; a test should pin that the sun pixels come out the same as before.